When a text box is being edited on the canvas, right-clicking inside the text gives no Cut, Copy, Paste and Select All menu. Users expect the usual text context menu there. The right press should also leave the current selection unchanged, so that a selected word can be copied or cut from the menu.

Today ZVScrollView does not override contextMenuEvent, so the event falls through to QGraphicsView and nothing text-specific appears. The right press also reaches ZVTextView::mouseDown. While the box is in edit mode, that sends the press to the editor's mousePress, which probably moves the caret and collapses the selection before any menu could act on it. I fix both. In the scroll view I ask m_router for the edited text. If the point, mapped to page coordinates and then into its putty view, falls inside the text's frame, I pop up a menu built by a TextEditMenu helper. The menu deletes itself on close. Otherwise I defer to QGraphicsView as before.

In ZVTextView the gesture bool becomes a three-way state, Element, Editor or Ignored. A right press while editing is Ignored, so drag and release touch neither the editor nor the element, and no double-click edit starts. The test should check the menu only appears in edit mode, the selection survives, the action titles, that Copy puts the selection on the clipboard, and that Cut and Copy are disabled with an empty selection.